Text conversion between the thread's ANSI code page and wide strings is written out by hand in several places: the script report reader, the logger, the ANSI helper and the registry script loader. Each copy handles empty or failed conversions slightly differently. We want one shared conversion that they all use, so the behaviour is consistent and the duplicates go away.

In this file, CScriptReport::ReadOutput collects a line of script output as bytes and decodes it with the file-local FromThreadCodePage. That helper returns an empty string for empty input or when MultiByteToWideChar reports no characters. Otherwise it decodes with CP_THREAD_ACP. LoadRegistryScript carries its own copy of the same calls with CP_UTF8, and the logger and ToThreadAnsi carry their own copies of the reverse calls, WideCharToMultiByte with CP_THREAD_ACP. Those copies differ in small ways: the registry loader assigns the length without checking it for a negative value, and the logger builds a vector. I'm moving all of them onto the shared header services/Text.h. Here, the local helper goes away and ReadOutput calls ToWide(bytes). I include the header explicitly rather than relying on whatever other headers happen to pull in.

The shared ToWide has to default to the thread code page and return empty on empty input or failure, so the decoded log line and ParseOutputLine see the same text as before. The registry loader passes CP_UTF8 and an explicit length, so the overload needs a pointer-and-size form. A test should feed ReadOutput a non-ASCII line in the thread code page and an empty line, and check that parsing is unchanged.